Tone codes that are out of range or malformed (CTCSS, DCS, and the DTMF identity code) are handled unevenly. I want the program to correct them the same way wherever a configuration comes in, and to send only corrected codes to the radio. A configuration read from the radio should arrive with its codes already corrected and should not count as modified. A write should send corrected codes while leaving the configuration in memory exactly as it was, still unmodified. Otherwise users get surprise "modified" prompts, and the radio can be sent codes it cannot use.

Several paths bring a configuration into memory: reading from the radio, loading a data file, and starting from a template. Each one probably hands over the records exactly as it found them and then takes the snapshot that the modified check compares against. If the codes are corrected later, for example by a pass over the records, the configuration drifts from its snapshot and gets flagged as modified, though the user changed nothing. The encode pass is the other half. Whatever it receives is what the radio gets, so an uncorrected code either reaches the radio as-is or gets fixed by writing into the live configuration.

My plan is to correct at the edges. On the way in, each source corrects its records before the snapshot is taken, so the stored state already is the corrected one. On the way out, the encode pass works from a corrected copy and never touches the configuration itself. I rule out correcting in place during a write, because that would change the user's records as a side effect of sending them. I also rule out fixing the codes only where the grid displays them, because the bytes sent would then not match what the list shows. The grid and the export should present the corrected values without changing any record.

The edge cases come from the shared test configuration. A receive CTCSS of 60 should become index 0, which the grid shows as 62.5. DCS values of 2000 and -1 should become 0, shown as D000N. Codes on a channel whose tone is switched off should be kept as entered in the bytes, for example transmit CTCSS 70 and transmit DCS 3000 encoded as 0xB8 0x0B. A channel that is not in use should keep its receive CTCSS of 99. The identity code "7" should be written at address 6870 as 0, 0, 7. Beyond this link code, the data file load, the new-configuration templates, the encode pass, the grid and the export all need the same treatment.

The link tests should pin down both directions. For a read, I mark only channels 1 and 2 as present. I encode the as-entered records into their slots with EncodeChannelSlot, copy those slot bytes into the simulated radio memory, run a read, and check that it ends successfully. Then each channel's RxCtcss, TxCtcss, RxDcs and TxDcs must match the hand-corrected set, and IsModified must be false.

For a write, I load the as-entered configuration, take a snapshot, and copy the configuration. After a successful write, byte 12 of radio memory (channel 1's receive CTCSS) must be 0, and bytes 6870 through 6872 must be 0, 0, 7. The configuration must still equal the copy and still be unmodified. Both tests need the codeplug channel codec and channel-list headers and the shared support header that holds the as-entered and hand-corrected configurations.